The tile preview only recognises SRTM .hgt files. A region covered only by Copernicus GLO-30 tiles in the COP30 folder shows as empty in the preview, even though model generation can now use those tiles. The preview should find a Copernicus tile the same way generation does, and shade it with the Copernicus colour. Then the map shows the data a run will actually use.

PictureOfTile currently builds an .hgt file name with TileFileName and passes it to the name-based FindTileSource. That overload searches only SRTM-1, SRTM-3 and SRTM-30, so a COP30 tile can never be found. The lon/lat overload of FindTileSource searches SRTM-1, then Cop30, then SRTM-3, then SRTM-30, and it builds each folder's file name itself. If I switch to that overload, the preview picks the same file a run would load. The coverage that follows from the found source selects the tint through LookOf. I still need to check that LookOf and the coverage mapping handle Cop30.

Reading is the other gap. ReadReducedTile parses the .hgt layout, so I can't send a Copernicus file through it. For Cop30 coverage I call ReadReducedCopernicusTile, which returns only samples. I recover the side as the rounded square root of the sample count, assuming the reduced grid is square. That assumption needs checking against that function. The FileError catch still covers both read paths, so an unreadable file still leaves the picture empty. The ShadeKeyOf cache keying is unchanged, since it is based on path and side. A test should use a folder holding only a COP30 tile and check that PictureOfTile returns that path with a non-empty shade, and that an SRTM-1 tile still wins when both exist.